The damaged-setup test accepts any run where the install ends in failure as long as the dialog is still open. It never checks what the dialog shows at that point. After a failed install the dialog should keep the progress line in place of the two option boxes, and that line should read the entry where the install stopped. Today a dialog that falls back to its option boxes, or shows no progress at all, still passes. The test should require the progress line, and the log for each variant should say what that line reads.

In the branch where no success box was seen, the harness currently only records whether `dialog_` is still a visible window. If it is, it clicks `ID_EXIT`, and either way it then reads the exit code. The assertion `out.success || out.dialog_open` therefore says nothing about what the dialog looks like after the failure. A regression that restores the option boxes, or leaves the progress line blank, would go unnoticed. The wanted behaviour is that the dialog stays in its progress state, and the test has no way to observe that state yet.

I'll add two fields to `Outcome`. `progress_shown` is true when `ID_PROGRESS` is visible and `ID_START_MENU` is not, which I use as a proxy for the two option boxes being gone. `progress` holds the text of `ID_PROGRESS`. Both have to be read before the click on `ID_EXIT`, because the dialog is torn down after that. I considered checking only that the progress control is visible, but without the start-menu check a layout that shows both at once would slip through.

The assertion becomes `out.success || (out.dialog_open && out.progress_shown)`, and its message now mentions the progress line. I'm deliberately not asserting the exact progress text, since the entry where the install stops probably varies by variant. Instead, the per-variant printf line appends what the progress line says whenever the dialog stayed open, so a failure report shows it. This depends on the `is_visible` and `item_text` helpers and on the `ID_PROGRESS` and `ID_START_MENU` identifiers existing in the harness, which still needs a check.